A close-range shot, with the ball right before the goal and only their goalkeeper nearby and off the middle, has no test. Add a regression test for it. It should confirm that the shot is committed and queued alone at strength 1, and that the shot is reported to the mediator's shot flag.

The Road fixture already covers pass execution and emergency clearing. It does not cover the plain close-range shot. In that case I place my forward at (45, 0) and their goalkeeper at (51, 3), marked as theirgoalie, then call SetArounds. tryhandle should then decide to shoot. I expect committing to that shot to clear anything else that was queued, leaving just the shoot command with raw 1.0. When the first kick goes out, Agent::mediator.ShootOut should go true so other logic knows a shot is under way.

The test uses the existing helpers Fresh, PlaceDribbleOpponent, Someone().Goalie() and testsupport::FindQueued rather than building the world by hand. It should pin down four things: a shoot command exists, its raw value equals 1 to within four ULPs, the queue holds exactly one entry, and the flag is set. If the shot path does not yet set ShootOut or clear the queue, this test exposes it, and that code still needs a look.